The rule for which saved host state the plug-in accepts lives in two hand-copied places: the processor's state restore and the state fuzz target. Each has its own check on the chunk's length field and text, and the fuzzer predicts the processor's result with its copy. If the two ever differ, the fuzzer checks a rule the plug-in no longer follows. The "nan counts as 0" and default-value helpers are also duplicated between the preset code and the fuzz support. Saved-state writing and reading should each be defined once and shared by the plug-in and its tests, with today's behaviour unchanged.

Today `getStateInformation` turns the parameter tree into XML and wraps it with `copyXmlToBinary`. `setStateInformation` first runs `chunkTextIsSafe`. That check passes chunks of 8 bytes or fewer. Otherwise it reads the little-endian length at offset 4 and passes a non-positive length. If neither applies, it runs `isSafeXmlText` over the text from offset 8, up to the smaller of the length and the bytes actually present. The restore then calls `getXmlFromBinary` and rejects a root whose tag differs from `apvts.state`. It also sets any NaN `value` on a known parameter to 0, and it appends a PARAM child holding the current value for every ranged parameter the chunk leaves out, because `replaceState` would otherwise reset those parameters to their defaults.

The fuzz harness repeats that text check as `textIsSafe`, nearly word for word, so it can predict whether the processor should parse the input. The processor's helper sits in an anonymous namespace, so the fuzzer cannot call it and had to copy it.

I'll move the format into one engine module. It needs a writer, a reader that takes the bytes and `apvts` and returns the finished tree or nothing, and a public text check over a byte pointer and size that the fuzzer can call in place of its copy. The processor then only writes, reads, returns early on rejection, and calls `replaceState` under the preset manager's state lock, as it does now. I keep the lock in the processor rather than in the reader because it belongs to the preset manager.

The NaN-to-zero rule and the default plain value also exist separately in `PresetManager.cpp` and the fuzz support header. I'll make a single pair in the parameters module. `numberOrZero` will take a `var`, so preset loading passes the property straight through, and the chunk reader can probably use the same rule. The fuzz support declarations go away in favour of `Parameters.h`.

Tests should pin the behaviour that must survive the move. That covers the handling of short chunks and negative or oversized lengths, rejection of a wrong root tag, NaN read as 0, parameters missing from the chunk keeping their current values, and a save/restore round trip. The fuzz target, now using the shared check, keeps verifying that prediction and outcome agree.